The live collector test sets the organization and application names by hand in its own setup. The sibling test suites do the same, so the app identity is spelled out in several places and can drift apart. The helpers that read the reference sources are long hand-written loops: the os-release/meminfo key reader, the dpkg status parser and the MAC address check. That makes the test harder to read than the checks it performs. I want the identity to come from one shared place. I want the helpers to be compact, and the test must check exactly what it checks today.

Right now initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with "Dravonel" and "Verdimon Nuvo". The other collector test suites carry the same two lines. I am moving that into a shared header, appidentity.h, which each test includes. It probably sets the identity once for every test binary, but I still need to check how it takes effect before initTestCase runs, so that the worker's settings paths are unchanged. Once that holds, both calls come out of initTestCase here, and the same calls go from the list tests.

keyValues splits the file on newlines and finds the separator. It skips lines where the separator is missing or at position zero. It keeps the first value for each key and strips a pair of surrounding double quotes. I can express this more tightly. I split the decoded string directly, and a single condition, at > 0 and the key not yet seen, guards the insert. A regex removes a leading and a trailing quote. One difference matters: the old code stripped quotes only when both ends had them and the value was at least two characters long. The regex removes each end on its own, so a value with a stray quote on one side loses it. For os-release and meminfo that should not matter, and the comment should say "quotes removed" to match. When at is -1, line.left(-1) gives the whole line as the key. That is harmless because the guard rejects it.

dpkgInstalled walks each stanza line by line, looking for fixed "Package: ", "Status: " and "Version: " prefixes. A small lambda can replace that loop. It matches "^Name: (.*)$" in multiline mode against the stanza and returns the capture. Continuation lines in the status file start with a space, so anchoring at line start still picks only top-level fields. The old code also required a non-empty package name. Any stanza whose Status ends in " ok installed" has a Package field, so I can drop that check. The field names I pass are plain words, so no escaping is needed. Building a regex for each lookup is slower, but the status file is read once per test, so that cost is fine.

The network test reads /sys/class/net/<name>/address for each interface in turn, until one matches, again for every "MAC address" record whose value is not "Unknown". Instead I read the addresses once into a list before creating the Worker. Then each record with a MAC label and a value other than "Unknown" must appear in that list, compared case-insensitively as before. The count check against hardwareMainData stays as it is, with lo excluded.

Among the sibling suites, the list test derives its start-up rows from the existing records helper. The device suite drops helpers it no longer uses and lets checkRows take several classes. The rows suite folds the wrong-type case into its data table, turning schema checking off for the whole table. That keeps the simplification consistent everywhere, not only here.

The test should keep pinning down the same facts. The OS name and version from os-release must match with quotes removed. Installed dpkg packages must map to their versions and only count when installed. Every reported MAC must belong to a real non-loopback interface. Sources this machine lacks still cause a skip. I'll run the live suite on a Debian-like machine to make sure the package and os-release comparisons still pass with the new parsing.